Datasets have no one-call way to add a whole record from a list of values. Today a caller has to Insert or Append, set each field, then Post. Post also reaches the dataset's write-back hook, so an IB memory table writes every such record to the database. Users want a single call that inserts or appends a record from values, fires the normal insert and post events, and stays in memory on tables that write their posts elsewhere.

Post today runs UpdateRecord, the check-browse-mode data event and DoBeforePost, then calls InternalPost through CheckOperation with OnPostError, clears the edit buffer and resets Bof/Eof. InternalPost either overwrites the current record or inserts the buffer at a position clamped to FRecords.Count() and makes it current. I can't route a values-based add through Post, because subclasses override InternalPost to write to the database. So I'll pull Post's surroundings into a FinishPost that takes the store step as a callable. Post passes InternalPost. The new path begins the insert, assigns the values to fields in order and passes a separate virtual InternalAddRecord(append). That hook calculates fields when there are calc columns and stores the record at the end or at the insert position. The clamped insert goes into StoreNewRecord, which both paths share. TMemDataSet must override the new hook too so that AutoReposition still applies.

If there are more values than fields, Fields(i) raises. The record is then left in dsInsert for the caller to cancel. A test should pin down the event order, the position (RecNo) and field values after each call, that CITY stays null when only two values are given, and the throw on too many values. It should also check that InternalPost is never called and the add hook sees the append flags, and that reposition sorts the added records.